When a client streams through a virtual port to an echoing server and the data is larger than the connection's buffers hold in both directions, the transfer can stall. The port should keep moving data both ways until everything arrives, and the counters should match.

The existing tests stream 1 MiB per port, which probably fits in the socket and pipe buffers, so they never force both directions to fill at once. With an echo server, once the server's outgoing buffer is full it stops reading. If the port then blocks on its own send to the server without draining what the server sends back, each side waits on the other and the stream hangs. I suspect the port's forwarding loop handles one direction at a time with a blocking write. The fix probably needs the port to keep reading from the peer while a write is pending, buffering or polling both directions, rather than just enlarging buffers, which only moves the threshold.

The test should stream 24 MiB, far beyond any buffer, through `EchoServer` using the client's `stream` mode. It should check that the client exits with status 0, that the port closes afterwards, and that both `rx_count` and `tx_count` equal the full size. That way no bytes are lost or left stuck in either direction.